The console window's test suite reaches straight into the dialog's private state: the FTP client, the remote directory string, the folder model, and the log helpers that take raw red, green and blue values. The log lives only inside a list widget, filled in batches on a timer. This makes the tests brittle and lets any caller paint a line any colour. I want the log held as data in its own right, with each line's colour following from what kind of line it is. I want the folder view and remote directory behind the dialog's public surface, and the tests to check behaviour only through that surface.

Today the dialog does everything itself. It builds the folder list in SetupFolderList and hands out FolderModel(). It keeps the current remote path in m_strRemoteDir. It owns m_ftp, which the tests poke directly to set timeouts, check IsLoggedIn and IsWaiting, and fake an event sink. It also writes the log through AddLogLine(text, r, g, b) and AddListingLine. The four colours sit as file-level constants, and lines go into a CColorListBox through a single-shot m_logBatchTimer firing OnLogBatchTimer. The tests read the widget back with count(), item(i)->text() and ItemColor(i), and compare against CConsoleDlg::kMaxLogLineLength.

The root problem is that the log has no existence apart from its widget. Callers choose colours by number, and the batching timer exists only to keep the widget from choking on bursts. I am moving the log into a list model whose rows carry text, a kind, and the kind's colour as Qt::ForegroundRole. The list box just displays that model. A kind enum with Command, Reply, Listing and Error replaces the RGB arguments, so a command is always green and a reply always blue. The folder list, its buttons and the remote directory move into a separate browser object that the dialog creates and wires up. The dialog then exposes LogModel(), Browser() and Ftp() instead of having its members read directly.

The code itself suggests another route: keep the list box as the store and add a kind parameter to AddLogLine. I am not taking it. That keeps the timer and keeps the tests tied to widget internals. With a model, the data is complete as soon as AddLine returns. The view catches up on its own. The one thing that becomes asynchronous is the view's current row following the newest line. The tests must wait for it with QTRY_COMPARE rather than read it at once.

The behaviours the tests pin down stay the same. Carriage returns and line feeds are stripped, so "a\r\nb\nc\r" becomes "abc" after a "[HH:mm:ss] " stamp. Listing lines are unstamped and read "->  x". The log holds kMaxLines of 500 plus one more before the oldest goes, so 600 lines leave 501, running from "99" to "599". Over-long lines are cut with an ellipsis to at most the maximum length plus one; that limit now lives on the model as kMaxLineLength. After a disconnect the folder model is empty while the remote directory still reads "/home/admin", and that has to keep holding through the browser.

The fixture needs matching helpers. LogCount, LogLine, LogColor and LogCurrentRow read the model and the list's current index. LastLine, Texts and ColorOf are rebuilt on top of them. The fixture sets the client's timeout through Ftp(). Every test that used Log()->count() or ItemColor switches to these helpers.

For the tests themselves, logLineFormat should add one Command line and one Listing line and check the stamp pattern, green and near-black colours, the "->  x" text, and the current row eventually reaching 1. logKeepsAtMost501Lines should check the trim and the current row reaching 500. logBurstReachesScreen matters most. It should take the model actually set on the "logList" widget, add 700 listing lines, and wait for 501 rows running "->  199" to "->  699". Then it should add a Reply and see it land at row 500 in blue, with "->  200" now first and the current row still at the end. That proves the view shows the model rather than a copy.